The invoice that callers build through the narrow CFDI 4.0 exports is written out by hand in several places: the ten-Concepto invoice in this sealing file, the four-Concepto invoice with withholdings in the one-core road benchmark, and the single-Concepto document in the shared thread-road helpers. Each copy hard-codes its own subtotal, total and tax amounts. They drift apart and are tedious to keep correct. I want one shared way to fill such an invoice, for any number of Conceptos, with or without withholding, and every tool using it.

SealOne creates a handle with FLNX_NewWithLog("4.0", ""). It then calls a local BuildTenConceptos that issues the builder calls one by one. There are ten Conceptos of 100.00, each with a 16% Traslado. The amounts 1000.00, 1160.00 and 160.00 are literal strings. The road benchmark does the same with four Conceptos plus ISR withholdings, and the helper header's SaveDocument does it again with one. Three copies of the same pattern, each with hand-computed money strings, is the whole problem.

The helper header is already included by the threaded tools, so I am putting a FillInvoice(handle, folio, conceptos, withheld) there. It computes the amounts from the Concepto count in integer cents and formats them with snprintf as "%d.%02d", which keeps floating point out of the money fields. When withheld is set, it adds the per-Concepto Retencion, the document Retencion and the withheld total, and subtracts that total from Total. Here I include the header, drop BuildTenConceptos, and call FillInvoice(handle, "1001", 10, false). That reproduces Folio 1001, SubTotal 1000.00, Total 1160.00, and taxes of 160.00 on a 1000.00 base. The road's Build becomes FillInvoice with its folio, 4 and true. Its header comment counts 18 builder calls now, not 19.

One visible difference remains. The shared helper names SKUs "ART-" plus 100+i, where the old local builder here used 1000+i. So NoIdentificacion changes in the sealed output. I still need to check whether anything in this file compares SealOne's output with fixed text or a stored digest, for example TenConceptos(). A test should confirm that ten Conceptos without withholding still validate and seal. It should also confirm that the four-Concepto withheld invoice totals 460.00, with 64.00 transferred and 4.00 withheld.